The HTTP client keeps its own private lower-casing helper built on `std::tolower`. It folds response header names, checks for a caller-supplied Content-Type, and lower-cases URL schemes and hosts. `std::tolower` follows the process locale, and other places in the codebase carry their own copies of the same ASCII folding. Header names, schemes and hostnames are ASCII-case-insensitive by definition, so folding them should not depend on locale. The client should fold them the same way every other part of the project does, without keeping one more private copy.

Right now this file defines `Lower` in its anonymous namespace. It copies the input and runs `std::tolower` over each byte. Six places use it. `OnHeader` stores response header names lower-cased. The request path detects whether the caller set a content type by comparing `Lower(k) == "content-type"`. `Response::Header` lower-cases the name it looks up. `MethodTitle` lower-cases the method before upper-casing its first letter. `IsLoopbackHost` and `CheckCloudURL` lower-case the host and the scheme. `std::tolower` depends on the current C locale, so in a single-byte locale it may map bytes above 0x7F that these protocol fields should leave untouched. It is also one more copy of the same idea: the flag parser has its own `Lower(char)`, and the Unicode lowercasing code has an inline ASCII branch.

I'd rather drop the local helper and include the shared `proxy/base/ascii.h`. That means `ToLowerASCII` wherever a lowered string is kept or compared by value. For the content-type check I'll use `EqualFoldASCII(k, "content-type")`, since that check only needs equality and shouldn't build a temporary string for every request header. I considered keeping `Lower` and just swapping its body. That still leaves this file with its own definition, which is the thing being cleaned up across the codebase. The flag parser and the Unicode lowercasing move to the same helpers, so every site folds ASCII one way.

Some behaviour stays as it is. `Response::Header` still compares against stored names that were lowered in `OnHeader`, so both sides must use the same folding, and they will. `MethodTitle` still capitalises its first character with `std::toupper`. Whether a matching ASCII upper-case helper exists, and should be used there, still needs a look. Because `std::toupper` stays, the character-classification include probably has to remain. Bytes outside A–Z, including anything at or above 0x80, should come through unchanged in header names and hosts.

Tests should check that `Header("CONTENT-TYPE")` finds a header received as `Content-Type`. A caller header spelled `CONTENT-type` must suppress the empty `Content-Type:` line. `IsLoopbackHost("LOCALHOST")` and `IsLoopbackHost("127.0.0.1")` must return true. A URL with an upper-case scheme must be handled as its lower-case form by `CheckCloudURL`. `MethodTitle("pOST")` should give "Post". A header name containing a non-ASCII byte should keep that byte unchanged.